Tips that are not Unicode are always read in one built-in default code page, for opening, searching and history alike. Users with tips written in another legacy encoding, such as windows-1251 or Shift_JIS, get garbled text and missed search hits. They need a setup choice of code page, with an Automatic option, that applies everywhere a tip is read.

Today TipSearch keeps its own m_legacyCodePage, which starts as DefaultLegacyCodePage, and has a setter for it. That state belongs to the search engine, not to a single search. Once the user picks a code page in setup, a setter on the engine is the wrong place for it. A change made while a search runs would leave unclear which code page that search's worker reads with. The code page should instead travel with each search, as a field of TipSearchRequest next to the query, options and scope. The search panel keeps the chosen value and puts it into each request it builds. So I drop the member and the setter here, and with them the include of archive/TipText.h, which probably only supplied DefaultLegacyCodePage. The request header includes it now.

The worker code that read m_legacyCodePage still needs a look, so it takes the code page from the request instead. The main form pushes the code page in force to the panel and to the editor, and refreshes the search after a change. Tests should pin down that a search reads non-Unicode tips in the request's code page.